The Analyse menu has no way to get a Multiplet Report. Users want one that lists each integrated range with its pattern and couplings. It should sit beside the plot, refresh when chosen again, and copy to the clipboard as both plain text and formatted text. When the analysis cannot run, for example on a FID, the user should be told why, and any earlier report should stay as it was.

The dialog interface that the command dispatcher calls today covers the modal dialogs, the modeless Phase Correction, Multiple Point Baseline and Measure J dialogs, printing, the clipboard pictures and Export Picture. It has no way to show a report docked beside the plot, and no way to put text on the clipboard. The new command computes doc.multiplets through the analysis code and then needs the window to present it. So I add a pure virtual showMultipletReport() that shows the report, or brings it forward over the ranges as they now stand. I also add copyText(text, html), which places plain text with an HTML version beside it. Keeping the clipboard behind the interface, rather than calling Qt from the report model, keeps the dispatcher testable with the scripted fake.

Every implementation must gain both overrides. The Qt main window holds the dock by a QPointer, and the test fake will need them as well. The header comment should mention the report and the clipboard. A test should pin down two things. On the FID the command is refused with the NotSpectrum message, no dock exists, and the ranges and labels flag are unchanged. On a spectrum, a table row appears for each range found.